Label expansion has no limit today. If labels include each other over and over, a page's text can keep growing without bound. Site owners need a bound they can set in site.json under "max_page_characters", with a generous default, so that a runaway page stops as a failure. Separately, some tool needs a way to change the site's database connection strings in site.json while keeping every other setting and never leaving the file half written.

Right now loadSiteSettings reads publish_polls and the serve settings, checks that the web root is a folder, and returns. Nothing bounds how far a page may grow. I'm adding maxPageCharacters to SiteSettings, defaulting to ScriptingContext::kDefaultMaxPageCharacters, and reading an optional "max_page_characters" key. The value has to be an integer of at least 1. I check is_number_integer and then compare get<int64_t>() against 1 before converting to size_t, so a negative number can't wrap around into a huge cap. A float, a string, zero or a negative value all raise a SettingsError that names the file. Tests should cover the default when the key is absent, a valid value passing through, and rejection of 0, -5, 1.5 and "10". The value then has to travel on through the web options into LocalPageSettings and the context.

saveConnections re-reads site.json itself rather than writing it back from SiteSettings. That way every key survives untouched, including ones the loader never reads. I use ordered_json so key order also holds. The new connstr and cinfoconnstr are written as UTF-8. The result goes to a ".new" file whose stream is checked, and it replaces site.json only through std::filesystem::rename, so a failed write never truncates the real file. A parse failure raises SettingsError. A test should check that unrelated keys and their order survive and that the new strings round-trip.